The temp folder where decode caches and other backing files live can report how much free space its disk has, but not how much space its own files take. Without that, the app cannot tell how much disk its hidden caches occupy, which is what it needs to decide when to give caches back. The folder should report the on-disk size of the files under it, or nothing when no folder is set.

TempFolder already has freeBytes(), which calls statvfs on its path or on /tmp. Nothing measures what the folder's own contents occupy, so any judgement about caches crowding the disk has no figure to work from. I want a companion that walks the folder recursively, subfolders included, and sums the space its regular files take. It should count allocated blocks (st_blocks times 512) rather than st_size. Decode caches may be written sparsely, and a logical size would overstate them badly. I use lstat, so symlinks are neither followed nor counted, and only regular files add to the total. The walk goes through std::filesystem's recursive_directory_iterator with an error_code, so a directory becoming unreadable mid-walk ends the loop instead of throwing, and a file whose lstat fails is skipped. The sum is then a best effort. A TempFolder with no path has nothing to measure and returns nullopt, not 0.

The test should pin down several things. An empty folder reports 0. Files in the top level and in a subfolder are both counted, so the total is at least their combined written bytes. A 4096-byte write at a 1 GiB offset keeps the total well under a megabyte. A default-constructed TempFolder gives nullopt.